The editor's grids (the alarms numbers, the event table, the phone book) have moved from item widgets to model-backed views, and the UI tests still assume the old item-widget type. The shared test helpers need to work with the new grid type so the editing tests keep building and running.

This file's EditCell helper takes a QTableWidget pointer, double-clicks the cell, checks that the in-place editor is visible, types the text and stores it with Enter. It also includes the old in-place header. The pages now expose QTableView grids, such as sgAlarmNr and sgTelefony, and the other test files already hold QTableView pointers and read cells through CellText from the new grid header. Any call that passes one of those views to EditCell would therefore fail to compile.

The fix is to widen the parameter to QTableView and to include the new GridKit header instead of InPlace. A view is the base that every grid now shares, so nothing narrower is needed. The body should not need to change, but I still need to check that DoubleClickCell and the related helpers accept a view, probably through visualRect on the model index. The existing edit tests pin down the behaviour, and the new pick-list and Tab/click tests cover editor placement.